Making a Zip archive onto a disk that refuses to write back into a file already written, as a vfat stick mounted through fusefat does, fails today. libzip goes back to fill in each entry's header after its data, and the refusal ends the archive. Such disks should still get the archive. Tests need a way to make a disk behave this way on purpose, so this path can be covered. When a write does fail, the failure should carry the system's own error code, so that users can be shown the real reason next to the archive's name.

The atomic writer's TemporaryFile gathers written bytes in buffer_ and hands them to writeWhole on flush. It records the first errno in error_. Its seek records a failure the same way, or else moves QIODevice's position. Probably the buffer is flushed as the file seeks away, which fits the archive sink's note that a header may only reach the disk on the seek that follows it. What the file never tracks is where the gathered bytes will land, or how far it has been written. So it cannot tell an append from a write into bytes already on disk, and that difference is exactly what a fusefat-like disk cares about.

I'll keep two offsets. at_ is where the gathered bytes go: seek sets it, and a successful flush advances it by the buffer's size. end_ is the furthest point written, taken as the max of itself and at_. A new planted fault, plantedWriteBackError, is set and cleared by PlantedAtomicFileFaults like the others. When at_ < end_, flush refuses with that code: it sets errno to it so error_ keeps it as a real failure would. The test is strict, so a write that starts exactly at end_ counts as an append. One that starts inside and runs past end_ still counts as a write back.

An empty buffer must return true before any of this. Otherwise a seek back with nothing gathered would trip the fault and fail for no reason. I'm also moving waitAsAPlantedSlowDisk into flush, after each write reaches the disk, so a slow-disk test still sees progress as the bytes really land. fileFailure is changed to pass the raw systemError along with the numbered error and its text. That way the archive code and the Zip All box can name the system's reason, rather than only the project's own message.

Tests should pin down several things. With the fault planted, appends still succeed and only write-backs fail, carrying the planted code. The archive sink notes the refusal. The archive still ends up byte for byte what libzip wrote, made in the program's own temporary folder. On a disk that loses writes outright, the message names the archive and the system's reason, and the earlier archive stays in place.